The About box shows the program name and version but says nothing about copyright or licence. Since Varnel is GPL-3.0-or-later software, the GUI should tell users who holds the copyright, that the program is free software under the GNU GPL version 3 or later, and that it comes with no warranty. This should match what the command-line version output reports.

Today TAboutBox builds a centred versionLabel reading "Version %1" from VarnelVersion, then adds spacing, the OK button and a fixed-size layout. No label carries copyright or licence text. The version outputs of both command-line programs are gaining VarnelCopyright and VarnelLicenceNotice, so the dialog would be the only place left without them. I'll add a second centred QLabel directly under the version label, before the spacing, and give it an object name, LicenceLabel, so a test can find it. Its text is VarnelCopyright, a newline, and a short translatable notice. I'm not reusing VarnelLicenceNotice verbatim. Its exact wording and line layout are probably written for a terminal, and a fixed-size dialog wants a compact two-line phrasing that translators can handle. The header that supplies VarnelCopyright still needs a look to confirm it is reachable from this file. I'll also add the SPDX line to the file.

The test should find LicenceLabel and check that its text starts with VarnelCopyright. It should also check that the text contains "GNU General Public License,\nversion 3 or later", which pins the line break as well.